The C header that declares the soft token's control table (DovelTokenControl, its function-pointer typedef and the dovelTokenControl entry point) writes pointers with the star next to the name (`const char *label`, `DovelTokenControl **table`). The C++ code that uses it writes the star with the type (`const char* name`). The header should follow that same convention, so the whole tree has one pointer style and reformatting the project leaves it untouched. This is layout only: no declaration, signature, comment or behaviour of the control interface may change.

Today the control table header declares initToken, getPinTries, failCall, callCount and openSessionCount, the DovelTokenControlFunction typedef and dovelTokenControl with the asterisk attached to the parameter name. The tests and the token code around it attach it to the type instead: SoftLibrary's openLibrary takes `const char* name`, and TokenApiTest passes `SoftLibrary& library`. This header is probably the one place the other style survived, likely because it was written as plain C with C's usual habit and never went through the formatter's pointer alignment.

The fix is a pure whitespace move of the star onto the type in each of those declarations. The files changing with it point the same way. Their long signatures, such as TokenApi::putCertificateInfomat, signDataW and setAdminPin, DovelAPI::cspSignFileById, and candidateKeysFor, are rewrapped to fill a wider line. In the test file, an openssl argument list is fenced with clang-format off/on so its hand layout survives. So this is one formatting sweep across the tree, and the header gets the part that concerns pointer alignment. I'll keep the edit to that and not touch the comments, names or argument order here.

Because the header is inside an `extern "C"` block and shared between C and C++, I want to be sure nothing semantic moves. `const char* label` and `const char *label` are the same declaration in both languages. The ABI of the table, the member order and the DOVEL_TOKEN_CONTROL_NAME lookup in the tests are unaffected. `DovelTokenControl** table` is equally unchanged in meaning.

No new test is needed. The existing TokenApiTest suite, which loads the libraries, resolves the control function via dlsym and calls setSlots and the rest, should build and pass as before. That is the check that the header still compiles from both the C library side and the C++ test side. Running the formatter in check mode afterwards should report nothing for this file.